Three poem-generator tests each repeat the same setup: a fresh generator state and random source, the marker word lists accepted, the band values applied, and a fixed number of poems composed with their verse lines flattened. The agreement test, the accusative-object test and the forced-bands test differ only in the values, the poem count and the per-line checks. That repetition buries what each test actually verifies, and it makes adding another marker-list test tedious. The setup should live in one place so each test reads as "these values, this many poems, check every line," with its assertions unchanged.

Right now SubjectAdjectivesAndCopulasAgreeWithTheNoun, ObjectsTakeTheAccusativeAndTheirOwnEndings and ForcedBandsShapeEveryLine each build a GeneratorState and a RandomSource. Each calls acceptMarkerLists, then setValues with its own Values, then loops some number of times over composePoemOrRefusal, running verseLines on each result. The first two compose 20 poems and the forced-bands test composes 10 per case. Only the values, the count and the assertions inside the innermost loop differ. The nested loops push the real checks two levels deep.

I'll add a small helper beside acceptMarkerLists that takes the Values and a poem count. It will do the same setup, compose that many poems from one state and one random source, and return all verse lines concatenated in order. Each test then loops once over the returned lines. I'm keeping one state and one random source across the poems on purpose. That matches what the loops do today, so whatever variation the generator shows across successive poems from the same source is kept. The 20-case coverage check in the agreement test relies on that variety.

I could instead write a callback-style helper that takes a per-line lambda, or a test fixture. A callback would make the ASSERT_* macros awkward, because they return from the lambda and not from the test. Right now an ASSERT failure inside the loop abandons the rest of the test body. With a returned vector, ASSERT still returns from the test function itself, so its behaviour stays the same. A fixture is heavier than needed, since the forced-bands test builds fresh state per case inside a loop over cases. It also needs a fresh state per case, which a plain function call gives naturally. Returning a vector means all poems are composed before any line is checked. One consequence is that a generator crash now happens before any per-line trace. That's acceptable for a test.

On edge cases: composePoemOrRefusal may yield a refusal. If it does, verseLines on it behaves exactly as before, because I only move the call. If no lines come back, the loops run zero times. The agreement test would still fail on its seen.size() == 20 expectation, and forced bands would pass vacuously, as today. Values is passed by const reference, and setValues receives the same values it did before.

In the accusative test I'll keep the inner body inside an extra brace block for now rather than reindenting it. That keeps the existing lines intact, even though the block is cosmetically redundant. The other two tests get their bodies dedented one level. The SCOPED_TRACE per line and the per-case trace in forced bands stay as they are. I'll pass the Values as designated-initializer temporaries directly into the helper, since the named locals existed only to be handed to setValues.

No new test is needed. This is a pure test refactor, and the existing assertions are the specification. What I must confirm is that all three tests still compile and pass with the same poem counts, 20, 20 and 10. In particular, the agreement test still needs to see all 20 class and article combinations, and the object test's seen map still needs to fill as before. If the helper accidentally built a fresh state or random source per poem, the variety might change. Keeping them shared protects that.